The demo exchange's protocol handling is mixed up with its canned answers: accounts, tenants and the diagnostic command runner all sit inside its own session class. The server side of the link should be reusable, so that the agent can answer from the SIP server, and the demo should supply only its answers. The fuzz harness must keep exercising the demo's canned command answers.

Today the fuzz target for the frame codec, the login and command readers and the canned runner includes pbxemulatorsession.h and calls PbxEmulatorSession::runCommand with the command name and params, plus out-pointers for executed, code, detail and output. It then checks that executed holds exactly when code is not 127. Once sessions become the link's own PbxServerSession, which asks a PbxBackend, that static on the emulator session has no home. The demo's answers move into PbxEmulatorBackend, which the emulator server now holds next to a PbxServer.

The virtual runCommand on the backend takes a ServerCommand and a callback, and it may answer later. I could drive that from the fuzzer, but a synchronous static with the same out-pointer shape keeps the harness simple. So I keep a static PbxEmulatorBackend::answer that matches the old signature. The harness only swaps its include and the call, and the executed-versus-127 invariant still has to hold. I should check that the backend's own runCommand goes through answer, so that the fuzzer covers what clients actually receive.